The place-tree frame header still uses German names: the model type PlaetzeBaum, the public actions NeuerPlatz and PlatzLoeschen, and the private baumAufbauen. The codebase is moving to English identifiers, so these should get English names with behaviour unchanged. Callers of the two public actions must follow the rename.

The frame header includes productdata/PlaetzeBaum.h and holds the tree model as a unique_ptr of productdata::PlaetzeBaum. It exposes NeuerPlatz and PlatzLoeschen, which add a place below the current node or delete the current one and report a refusal. A private baumAufbauen rebuilds the widget items from the model. The model class is being renamed to PlacesTree in its own header, and its own NeuerPlatz and PlatzLoeschen become NewPlace and DeletePlace. This header has to follow, or it stops compiling. I give the frame's methods the same English names as the model's so the two read in parallel. baumAufbauen becomes buildTree.

I keep this to a rename and leave the other German members alone for now: selektionUebernehmen, umbenannt, melden, knotenVon, m_baum and m_aufbau. Renaming those too would widen the change with no need. The source file has to follow, including every reference to kWurzel on the renamed class. Outside callers of the two public actions probably include a button or menu handler, and that still needs a look. There is no behaviour to test beyond a clean build. The existing behaviour should still hold: adding under the current node, ignoring deletion of the root, and showing a refusal.